The project tests lean on one shared fixture header, and the prompter fake in it keeps questions, messages and errors in separate lists. The tests cannot tell in what order the user was asked and told things. Every case must also clear those lists by hand. Each test also builds and removes its own temporary folder in its own way: mkdtemp with a manual teardown here, a random number in the export tests. I want the shared test helpers split by purpose, and one ordered record of every prompt along with the answer given. Temporary folders should be created and removed one way everywhere. A control name the dialog does not have should be caught as an error, not quietly answered.

In this file, SetUp makes a folder with mkdtemp and TearDown removes it with remove_all. Because the root path only exists once SetUp runs, `files` is first built from an empty path and then assigned in SetUp. The prompter is a RecordingPrompter. Answers go into a deque, and the questions, messages and errors land in three separate vectors. So the failed-save test can confirm that a question was asked and, somewhere else, that a message was shown. It cannot confirm that the message came after the "Заменить его ?" question, or which answer that question got. Every loop body also starts by clearing one of the three vectors, and forgetting to clear one would let an earlier case leak into the next.

I would switch to a stricter prompter that keeps a single transcript and that I drain with take(). Each entry carries its kind as a prefix: "question: … -> yes/no", "message: …" or "error: …". Answers are queued one at a time with queue(yes). Taking the transcript also empties it, so the manual clears go away. Where a test only needs a clean start, as just before the replace loop and in the open-refusal loop, it calls take() and ignores the result. The failed-save test then says the whole story at once: the question was answered yes and then came "Невозможно сохранить файл !". The refusal tests check both the count and that the single entry is a message or an error. This matters because "one prompt" alone no longer says which kind it was. The name "strict" suggests it complains about an unanswered question or leftover answers. I still need to check that before relying on it.

saveAs changes to take an initializer_list<bool> and queue each answer. The replace loop's Case then becomes two plain bools, first and second, instead of a deque. This keeps the call sites short without exposing a container type from the helper.

For the folder, I prefer a TempFolder member over fixing SetUp. As a member declared before `root` and `files`, it exists before them, so `root` can be a const path taken from it. `files` can then be built directly from root / "Projects" and is never reassigned. Removal follows from the member's lifetime, which ties cleanup to the fixture and not to a TearDown that someone has to remember. The export tests use the same helper in place of their random-number folder name, so both fixtures create and remove folders the same way. SetUp keeps only the Projects folder and the empty ListNmPr. The `<cstdlib>` include goes, since mkdtemp was its only probable use.

The fixture header is split into smaller helpers: rows, prompters, temp folders, and a catalog builder for the other suites. This file needs productRow and w from the helpers, so it names those instead of pulling in a whole namespace. The dialog now reports its controls through `dialog.controls.names()` as strings instead of the static controlNames() string_views. The visibility test collects std::string to match. The same split touches the row-editing and add-from-card tests, whose fixtures change as well, so those still need a look so that they all compile against the new helpers.

Finally, the dialog-modes test should pin down that asking visible("Edit2") throws controls::UnknownControl. A typo in a control name would then fail loudly instead of reading as "hidden". Beyond that, the existing expectations have to hold: the 255-byte name is accepted with no prompt, and the "..", spoiled-folder and interrupted-save cases keep the errors they already had.